The link to the sensor keeps no record of its own traffic. Frames sent, frames read and exchanges that fail (a port write that fails, a time-out waiting for an answer) only go out as loose text to the serial traffic log, and the outgoing frame is only written there while monitoring is switched on. A bus monitor view needs the recent frames and failures kept in memory as structured entries, always, so it can show what just happened even if nobody was watching at the time.

Right now TransmitFrame formats the six frame bytes into a string and hands it to LogSerialBytes only when SerialTrafficLog::Monitoring() is true. A failed WriteByte logs the error description as text. A time-out in ReadResponseFrame logs the literal "Time-out waiting for Sensor Response". Nothing is kept on the communication object, so nothing can show recent traffic after the fact. I want a LinkTraffic member, m_traffic, exposed read-only through Traffic(). It should be filled with TrafficEntry records: direction, mark, id tag, command, bytes, and a millisecond timestamp. A single Record() adds each entry to m_traffic every time and passes it to SerialTrafficLog::Log, which probably decides there whether monitoring is on. That way the text formatting lives in one place and BytesText can go.

Notes about a failure need to say which exchange failed. ReadResponseFrame therefore takes the request frame, and EntryFor builds an entry from the request's id tag and command bytes. A failed write records the port number as the entry's value. MsSinceRequest gives the time elapsed since m_lastCommandTime, probably for stamping responses. Record only fills in timeMs when it is still zero. Every caller of ReadResponseFrame needs updating to pass the request. Tests should check three things. An Out entry with all six bytes is recorded with monitoring off. A time-out leaves a TimeOut note carrying the request's tag and command. A write failure leaves a WriteFailed note with the port number and still throws.